When someone types a group name, characters the edition does not accept, text past 19 bytes, or leftover bytes that stand for no character are dropped or refused without any word. The user cannot tell why the name did not take. The status bar should say why, in the edition's language.

Today the store path trims the edit text and turns it into bytes with EncodeGroupName. Any result goes straight to store_.Begin, so a refusal has nowhere to surface. The edit itself fills through RzEdit1->setText in three places. Typing that falls outside the edition's rule is probably just lost in silence. In this file I add three entries next to the group-name texts in the UI text table: NameCharacterRefused, NameTooLong and NameUnreadable. The comment above them names their three causes. Each language's builder fills them in. The Chinese entry counts a hanzi as 2 bytes, and the English one speaks of 19 characters.

Elsewhere the controller gains TellName. It maps a refusal kind to one of these texts and shows it in the status bar for a fixed span. Both the name rule's Refused callback and the encode result feed it. I keep the texts in the shared table, not inline, so that every edition gets its own wording. A test should check that every language fills all three entries. It should also check that each refusal kind reaches its own text.